The fake web view used by the view tests can refuse any interface a test lists through Withhold. In practice the only thing tests need is to pretend the runtime is too old to offer ICoreWebView2_22. The general mechanism brings a list of IIDs, a search on every QueryInterface and an extra include into a fake whose job is to stay small and readable. I want the fake to support exactly that one case: a plain switch a test can turn off, with everything else answered as before. Then a test's intent reads at a glance.

Right now FakeWebView keeps a std::vector<IID> m_withheld, filled by Withhold(iid). QueryInterface searches it with std::ranges::find. If the IID is absent it falls through to RuntimeClass::QueryInterface. Otherwise it clears the out pointer and returns E_NOINTERFACE. That is the only reason the header pulls in <algorithm>. As far as I can tell the list only ever stands for "this runtime lacks ICoreWebView2_22". The fake implements RuntimeClass<ICoreWebView2_22> as its newest interface, so that is the one version check the view code makes against it.

I'll replace the list with a public bool beside the other test-visible knobs like getSettingsResult and containsFullScreenElement. It defaults to true and carries a comment saying that false refuses ICoreWebView2_22 the way an older runtime would. QueryInterface then delegates whenever the flag is set or the IID is anything other than ICoreWebView2_22::kIid. Otherwise it returns E_NOINTERFACE with the out pointer cleared. Tests keep full control of the one case they use, and the fake loses its mutator, its vector member and the include. I'm choosing a flag over keeping a single-IID Withhold because the public data members are how the fake already exposes its other behaviour.

Any test that now calls Withhold(...) must switch to setting the flag on the fake. That probably lives in the view tests, which are being reworked at the same time and still need a look. The tests should pin down two things. With the flag cleared, the view behaves as it does on an older runtime. With the flag at its default, ICoreWebView2_22 and every base interface still resolve, so the normal creation chain and its logged calls stay unchanged.